Every short exchange with a router over our TCP streams waits tens of milliseconds. Nagle's algorithm holds a small segment back until the peer's delayed ACK for the previous one arrives. Stream sockets should send small writes at once, and the test suite should check this.

The traffic on our streams is short and interactive: negotiation replies, a CR, a log-in name, a command. With Nagle on, the system holds each small segment until the previous one is acknowledged. The router usually delays that ACK, so every round trip pays the delayed-ACK time. The fix belongs where the emulated Socket creates the system fd. When the system type is SOCK_STREAM, I'll set TCP_NODELAY there. Then no caller has to ask for it, and datagram sockets are left alone. If that setsockopt fails, the socket is still usable, so the result is ignored.

To test this, the test helper ViewSocketOnPort, which reads a socket's real settings back through getsockopt and fcntl, needs to report TCP_NODELAY too. That means including netinet/tcp.h and reading the option at the IPPROTO_TCP level. SystemSocketView gets a noDelay field that defaults to false, and the helper counts the option as on only when getsockopt returns 0, so a failed read shows up as false. The options test should then expect noDelay to be on for a fresh stream socket before any option is set on it.